A linked tile keeps its brand colour and its last reading even after its device stops reporting, so a dead strap looks healthy from across the room. Silent devices should stand out in grey, with a count of how long they have been quiet.

In the tile-colours header, tileColour takes a brand byte and a hot flag and returns one of the brand colours: Mirabeat blue or the pink used for other brands. Nothing in it can say that a device has gone quiet, so a tile painted this way can only ever look live. The roster is gaining silence tracking, and when a linked device goes silent, linkedBrand will report kFillSilent in place of the slot's brand. The colour header has to give that fill a colour of its own. I am adding kSilentColour and kSilentHotColour, a mid grey and a darker grey for hover, so the tile stands out among the brand colours and still responds to the mouse.

I am routing silence through the same brand byte, not adding a separate parameter. That keeps the painting path and the brush cache unchanged, and kFillSilent being 0xFF keeps it clear of the real brand values. The comment on tileColour should mention kFillSilent. In the implementation, the silent check has to come before the fall-through to the other-brand colours. A test should check that tileColour(kFillSilent, false) gives kSilentColour and that the roster reports that fill once a linked device has been silent for 5 s.